The C++ sources in the tunnel daemon and host-link code use inconsistent layouts. Some constructors put their whole initializer list on one line and others split it. Some braced initializers have inner spaces and others do not. Continuations are aligned in some places and indented in others, and include groups differ between files. This makes review noisy, because unrelated whitespace shows up in diffs. The wanted outcome is one consistent, formatter-enforced style across these files, with no change in behaviour.

The sleep monitor behaves correctly. Its constructor sets the parent and stores the host reference. start() connects to logind's PrepareForSleep signal on the system bus and warns when it cannot. takeDelayLock() calls Inhibit for a "delay" sleep lock and keeps the returned descriptor. The only problem is layout. The constructor initializer list sits on one line with an empty body. The bus.connect arguments are aligned under the opening parenthesis. The QDBusReply assignment breaks after the equals sign. The host client, tunnel host, frame channel and provider session show the same drift, so I am reformatting them all together rather than fixing one file by hand.

The style I am applying puts each initializer on its own line with a leading comma. It writes an empty body as "{ }", breaks before a binary operator or "=" rather than after, and indents continuations by a fixed amount instead of aligning them. Braced initializers get inner spaces, and include blocks are sorted. I am using the formatter instead of hand edits so the result stays reproducible and can be checked in CI. Because this is purely whitespace and line breaking, the tokens must stay identical: the same strings, such as "keldrix-tunneld" and the Inhibit reason text, and the same SLOT signature. The existing tests should pass unchanged, and a formatting check should report nothing left to change.